The yield pane in the status bar gives lot statistics but does not say which station recorded the units. When several stations share one record server, an operator or reviewer cannot tell them apart. Each recording should carry a station name, and the pane should lead with that name. It should also show a load figure alongside the other counts.

In this GUI test, the Rig opens a Recording with only the file and an error string, so there is no station identity anywhere. The yield test checks only the tail of pane 3 of the status bar, from units through first-pass yield. Recording::open is going to take a station name, so the Rig must pass one. I use a fixed "test-station" so the pane text is deterministic. Leaning on a remembered setting or the store's default station would make the output depend on the machine the test runs on.

The RecordBar now puts "Station %1 | " in front of the yield line whenever the lot's station is not empty. The stats line also gains a "load" count between failed and retests. I update the contains() string to include "load 0" and add a startsWith check for "Station test-station | Lot ". That confirms the station arrives at the front of the pane. A waiting-count suffix is appended only when units are waiting; this local test probably has none queued, so contains() is the right check for the tail rather than endsWith.